The MPEG decoder tests that run installed encoders repeat the same scaffolding in every file. Each one loops to check for the tools it needs, converts captured standard output into samples by hand, and fills in decode and comparison options field by field. This file also keeps a private copy of the byte-to-sample conversion. The shell-command helper's name reads oddly and is sometimes namespace-qualified. I want the tests to express only what they check, using shared helpers, and to keep exactly the same behaviour: the same skips, comparisons, offsets and expected sizes.

Right now the encoder-comparison test keeps its own `As<T>` template. It sizes a vector from a captured string and memcpy's the bytes in. It does this even when the string is empty, in which case `v.data()` may be null. Each test skips with a hand-written loop over tool names that calls `HaveTool` and `GTEST_SKIP`. Shell commands go through `Run`, which `JoinedStreams` writes as `mpegtest::Run` and `Source` writes bare. The comparison setup in `CheckFiles` builds one `sCompareOptions` with `fixed` and `round` set. It reuses that for the gapless check, then mutates `offset` to `infoSamples` before the raw check and the own-decoder check. It also builds an `sDecodeOptions` with `pcm16 = 0` just to get float output. The same patterns repeat in the stream tests and the damaged-file tests.

I want all of that in the shared helpers header. `Run` becomes `Shell`, which says what it does and can't be mistaken for a gtest-ish verb. `CaptureAs<T>` wraps `Capture` and does the conversion, and it skips the memcpy when the vector is empty. `FloatOut(standardWindow)` and `Fixed(offset)` return ready option structs. A `SKIP_WITHOUT(...)` macro replaces the tool loop. It has to be a macro rather than a function because `GTEST_SKIP` returns from the calling test body.

The easy thing to get wrong here is the option mutation order. Today `g` uses offset 0. `r` and `w` both use `infoSamples` because the struct was mutated once and reused. With fresh values that becomes `Fixed()` for the gapless comparison and `Fixed(int(infoSamples))` for the other two, with rounding and fixed alignment on in all three. `FloatOut()` also sets `standardWindow` to false. That is probably the field's default already, and it matches the comment that the own decode uses the default window and is judged against 59 dB. I should still check the struct's default so the measured SNR doesn't change.

In `JoinedStreams` I fold the four encoder calls into one `ASSERT_TRUE` joined with `&&`. The first failure short-circuits, so later encodes are skipped, much as the separate asserts stopped the test. The sox calls keep ignoring their result, as before. The `cat` lambda inserts the separator only between parts. Instead of a guarded insert, I insert the range from `between.begin()` up to `between.end()`, or up to `begin()` itself for the first part. That first range is empty, so the byte layout is identical. The ID3 tag is built inline at the call site, and the outer loop loses its now-redundant braces. The expected size, twice the first stream without its flush plus one 4608-byte frame, stays as it is.

Other callers have to move too. The stream test's `SetUpTestSuite` uses `mpegtest::Run`. The damaged tests build float options with the standard window by hand. Any file still calling `Run` will stop compiling once the declaration is renamed. That is useful, since the compiler will find every one, but I still need to go through them all. `HaveTool` stays public, because the suite setup uses it directly to decide whether to build its fixtures.

No new test is needed, since this only refactors test code. What should pin it down is that these tests report the same numbers as before, on a machine with lame, twolame, mpg123 and sox installed. That means the same gapless and raw sample counts against mpg123, the same default-window dB figure, and the same `twice.pcm.size()`. Without those tools, each test should still skip and name the missing tool.